Some test sources are not laid out the way the project's formatter lays them out. In a few places, long calls and expressions are wrapped by hand, lines run past the column limit, or a stray blank line sits before a namespace close. Running the formatter therefore leaves unrelated reformatting noise in later work. The tests should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots where the formatter would disagree with the current layout. In the dialog test, the disabled-button check has the `CountExact` call broken in the middle of its brace list. The formatter instead wants the break after the minus sign, with the whole call on its own continuation line. In `Child`, the `CreateWindowExW` call is aligned to the open paren, and its second line runs past the column limit. The formatter prefers breaking after `hwnd =` and putting the arguments on an indented continuation. Both are pure whitespace moves. Comparison operators, operands and argument order stay identical, so `EXPECT_GT` still requires more than 5 pixels that are neither button face nor border. The window is created with the same geometry.

I'd rather run the formatter across the test sources than hand-edit only the lines I noticed. That way the result matches what it produces next time and the noise doesn't come back. It also reaches the sibling files: the `Shot::operator==` one-liner, a few wrapped calls and a `for` range list in other tests, and an extra blank line before the `garish` namespace close. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.